Preparation cleanup has its own hook for reading and clearing an entry's BSD user flags, which tests replace because Linux has no such flags. Other code that removes approved trees needs the same hook and the same test substitution, so it should be shared rather than kept private to preparation cleanup.

Right now this header defines PreparationEntryFlags, a pair of std::function members. read defaults to platform::userFlagsAt and clear defaults to platform::clearUserFlagsAt, and a test can supply its own since Linux lacks these flags. Only preparation workspace removal can use it. Generic tree removal probably needs the same injectable pair. Including this preparation header from there would point the dependency the wrong way. Copying the struct would leave two definitions that could drift apart.

So I'll move the definition into the shared approved tree removal header and include that header here. The header already includes platform/directory_io.h, which the defaults need, and the shared header will need it too. I still need to check whether callers and tests keep using the name PreparationEntryFlags. If they do, the shared header has to keep that name or this header needs an alias. Tests should confirm that an injected read/clear pair is still honoured during preparation removal, and that the defaults still call the platform functions.